The voice renderer spends more time than it should in a few hot inner loops. These are the check for unmodulated filter coefficients and the per-sample input terms of the folded filter step. Others are the clamp that picks a band-limited table, and the gathering of the oscillator samples that sit near a phase reset. Several of these loops compile to scalar or branchy code when they could run on vectors or bit operations. I want them faster on x86-64 with SSE2 and still correct elsewhere. The rendered audio must stay bit-for-bit identical, because existing output comparisons depend on it.

In `foldFilterSteps`, the steady path first asks `sameThroughout` three times, once each for g, e and d, so the coefficients are walked in three separate loops. It then fills the input terms in a loop that carries `p = x` from one iteration to the next. That carried value is a dependency the compiler is unlikely to vectorize through, even though each sample's previous input is just `input[j - 1]`. I'll add a three-array `sameThroughout` that XORs each array's bits against its first value and ORs them into one accumulator, in a single pass with no branch per value. The existing one-array overload stays, since other callers may still use it.

For the input terms I'll write a small always-inline kernel that reads the previous input from a pointer instead of a carried variable. I call it twice. The first call covers sample 0, with a one-element array that holds `previousInput`. The second covers samples 1 to length, with `input - 1` as the previous pointer. Both `input` and `previous` are marked restrict even though they overlap, but neither is written, so the qualifier only tells the compiler the three outputs are separate. The arithmetic per sample (`f.s1P * p + f.s1X * x` and so on) does not change, so the results stay identical. The `length > 1` guard already ensures the second call has work to do.

In `selectTableIndex`, the second clamp is written `p >= last ? last : p`. I want both clamps to stay in doubles as a max and a min before the single conversion to int, so that a vectorized loop does not mix double and int lanes. The form `p < last ? p : last` is the shape that maps onto a min. The two forms differ only for NaN, and the line before already turns NaN into 0.0, because `position > 0.0` is false for NaN. They therefore agree on every value that reaches them.

The near-reset gathering currently builds an index list: `listNear` writes every index and advances a count by whether `near[j] != 0.0`. I'll switch the flag value to -1.0 so the sign bit carries it. With SSE2, `_mm_movemask_pd` then turns two flags into two mask bits per load, and a scalar `signbit` tail handles an odd count. Both callers walk the mask by taking the lowest set bit and clearing it with `mask &= mask - 1`. The lowest bit comes from `__builtin_ctzll` under GCC, or from a shift loop otherwise, which is only ever called with a non-zero mask. This keeps the samples in ascending order, as the list did. A `static_assert` keeps `chunkLength` at most 64 so that every shift stays below 64. The `pairWaves` caller passes `n - 1`, which only makes the count smaller.

The flag writers in `vco3WaveLoop` and `pairWaveLoop` must both change to -1.0. The non-flagged value stays a positive 0.0, whose sign bit is clear. I still need to check that nothing else reads these buffers expecting a flag of 1.0.

A test should render voices before and after this change and require bit-exact equality. It should include static cutoff and resonance (the steady path) with chunk lengths of 1, 2, an odd number and 64. It should include table positions that are negative, NaN, exactly at the last index and beyond it. It should also put oscillator resets on the first and last samples of a chunk, so that mask bits 0 and n-1 and the odd-count tail are all exercised. A build without SSE2 should give the same output.